The two AppendPasStr overloads, one for doubles and one for long long, each carry their own copy of the same right-alignment step. That step pads the formatted digits to the requested width. It puts the blanks into the scratch buffer in front of the digits when there is room, and otherwise appends them to the output string first. Having two copies makes the padding rule easy to change in one place and forget in the other. I want a single shared implementation so both overloads pad identically. Output for every value and width must stay byte-for-byte the same as today.

Right now the double overload of AppendPasStr runs FastFixedBackwards into a stack buffer. When that succeeds, it measures the digit run from p to end. If width is positive and larger than that length, it works out the padding. When the padding fits in the space between buf and p, it moves p back and memsets blanks there. Otherwise it appends the blanks straight to out. Then it appends the whole range in one call. The long long overload builds its digits with PutNumberBackwards, prefixes a '-' for negative numbers, and then runs the identical twelve-odd lines. Nothing differs between the copies except the variables they operate on.

I'll lift that block into a small helper in the anonymous namespace, next to Pad. It takes out, buf, p, end and width, and both overloads call it. A lambda or a macro would also work, but a named function in the unnamed namespace is the usual form in this file and keeps the overloads short. I considered sending these calls through the existing Pad/PadLeft helpers. I'm not doing that, because those build and return a std::string, and the whole point of this path is to avoid temporaries and append the field in one go. The helper takes p by value, so moving it back for the padding stays local. That is fine because neither caller uses p afterwards. The double overload returns right after the call, and the integer overload ends there.

The edge cases carry over unchanged. A width of zero or below means no padding. A width equal to or less than the length means no padding. Padding larger than the free space at the front of buf is appended separately before the digits. The cast of width to size_t only happens after width > 0 has been checked. Tests should pin those boundaries for both overloads: a value exactly as wide as the width, a width one wider, a negative integer so the sign sits inside the padded field, and a width far beyond the buffer size. They should also check the double fallback path, where FastFixedBackwards returns nullptr, and confirm its output is unchanged.